The source file list cannot take files or folders dragged from a file manager. The only way to fill it is through the Add Files and Add Folder commands. Users expect to drop media straight onto the list, so that should work for local files and folders. A drop should be refused while an add or a batch is running.

Large lists are also slow. Every selection change walks the whole list, and removing a big selection removes and notifies one row at a time. Selecting and removing should cost in proportion to the rows they touch, not the length of the list.

Today `QVListCtrl` is a `QTreeView` with no drag-and-drop handling. `OnViewSelectionChanged` takes no arguments and loops from 0 to `m_list.RowCount()`. For every row it asks `selectionModel()->isRowSelected` and pushes the answer into the core list with `SelectRow`. So a click in a list of thousands of rows costs thousands of calls. The model's observer hooks are `BeginRemoveRow`/`EndRemoveRow` for a single row, and `RemoveSelectedRows` in the core list calls them once per selected row. That means one `beginRemoveRows` and one `CoreSelectionNeedsSync` per row.

For the selection, `selectionChanged` already delivers the `selected` and `deselected` ranges, so I'll take them as parameters and visit only those rows. For rows in `selected` I can simply set them on. For `deselected` I still ask `isRowSelected`, because a row can leave one range while it is still covered by another. Setting it off blindly could undo a selection the view still holds.

For removal I'm renaming the observer hooks to `BeginRemoveRows(first, last)`/`EndRemoveRows`, which map straight onto Qt's range form. `EndRemoveRows` keeps emitting `CoreSelectionNeedsSync`, now once per block instead of once per row. The core list's `RemoveSelectedRows` has to group contiguous selected rows and remove them last block first. Every other `SourceListObserver` implementation needs the rename too, and that still needs checking across the project.

For dropping, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops` on both the view and its viewport, since a tree view receives the events on the viewport. I'll turn the drop indicator off, because this isn't reordering. A static `DroppedPaths` pulls the local-file URLs out of the mime data in order, skipping non-local URLs and empty paths. `TakesDrop` refuses when the widget is disabled, when an optional filter callback returns false, or when no paths come out. The filter is a `std::function` set through `SetDropFilter`, which keeps the control unaware of batch state. The window can pass `CanStartAdding`. The drop itself only emits `PathsDropped`, after copying the paths out and accepting the event with `CopyAction`. The window should connect that signal queued, so the add and any message boxes run after the drag source has been told the drop finished and no modal dialog opens inside the drag loop.

I'm not reusing `QAbstractItemView`'s built-in drop handling through the model's `dropMimeData`. That path is geared to moving items and would entangle the model with file imports. A plain signal keeps adding files in the window's import code, next to Add Files and Add Folder. Checking again in `dropEvent` matters because state can change between the last move event and the drop.

Edge cases: mime data with no URLs, or only http URLs, is ignored. A null mime pointer returns empty. A folder path passes through unchanged for the importer to expand.

Tests should pin down:
- `DroppedPaths` keeps order and filters out non-local URLs.
- A drop is ignored when the filter returns false or the view is disabled.
- Selecting a range in the view updates exactly those core rows, and an overlapping deselect leaves rows that are still selected alone.
- Removing two separate blocks produces one remove notification per block with correct bounds, and the view and core selections agree afterwards.